When a firmware hex file is refused, the status line puts the full file path first and the reason after it. On a narrow status line the reason gets cut off, so users cannot see what is wrong. The reason should come first, followed by the path. The "was not found in" wording should also be shorter.

Right now `notice` builds the refused case as "Firmware refused: " followed by whatever `problem(location, name, image)` returns. The existing test expects that to read as the path, then a colon, then the reader's message, such as "line 1: checksum …". A long absolute path uses up the visible width, so the part that explains the refusal is the part that gets clipped. I'll build this one line directly from `image.error`, with the path after it in parentheses. That keeps the path available but secondary. I'll leave `problem` itself alone, since other callers probably depend on its path-first form. The header comment needs to describe the new "Firmware refused: REASON (PATH)" shape.

While I'm here, `notFound` changes "was not found in" to the shorter "is not in". That helps any line that carries it stay readable. The update-failure test's expected text has to follow. The firmware-notice test should pin down the refused notice exactly: reason first, the current folder's path in parentheses. It should also check the missing case's full folder list, rather than only its prefix and suffix.